A movie whose definitions need each other cannot be written back cleanly. Examples are a sprite that places itself, two sprites that place each other, or a button that shows itself. The writer either does not finish or emits the same definition more than once. Such files do occur and must round-trip. After writing, whether ids are kept or renumbered, every sprite and button should appear exactly once. The number of defined sprites and buttons should match the library. The write should return success rather than recursing or looping.

The writer emits each character's dependencies before the character itself, so that whatever a sprite's timeline places or a button shows is already defined when it is referenced. The existing depth test only covers a long, acyclic chain, where walking dependencies before the definition terminates naturally. With a cycle, a sprite that places its own id or two sprites that refer to each other, that walk probably revisits a definition that is still in progress. It then either recurses without end or writes the definition again when the inner visit finishes. The fix I want is to mark a definition as in progress or written before descending into its dependencies. A revisit then becomes a no-op rather than another emission. I prefer this to detecting cycles up front, because the mark also stops duplicates from shared dependencies in ordinary movies.

The edge cases are the self-loop, the two-node cycle, and a button whose state records show its own id. Buttons likely go through a separate dependency path from sprite timelines, so that path needs the same guard. Both write modes matter. With kept ids the writer uses the library ids directly. With new ids it assigns fresh ones during the walk, and a revisit must reuse the id already assigned instead of assigning another. I still need to check where that renumbering happens.

The test builds each case as tags, wraps them in a file, and reads it back. It checks that `ReadMovieFile` returns `kReadDone` and `WriteMovieFile` returns 1 for both `keepIds` values. It then scans the output for `kTagDefineSprite` and `kTagDefineButton2`, asserts no id repeats, and asserts the count equals `movie->properties->library.size()`. Those checks pin down three things: the write ends, nothing is duplicated, and nothing is dropped.